Pressing F1 in a window does nothing today. Controls have no help topic to carry, and the application has no hook where a program can answer a help request. Forms need to give controls a help keyword or context number, as other VCL-style forms do. F1 should then report the topic of the focused control, or of its nearest parent that has one, so the program can open the right page.

Right now TApplication exposes events like OnHover but nothing for help. A control keeps a hint and a cursor but no help topic. I want TControl to carry HelpType, HelpKeyword and HelpContext, published so form files can set them. HasHelp then decides whether a control has a topic of its own kind: a non-empty keyword, or a context other than 0. The window's input handling routes F1 to the application, and TApplication::HelpFor walks from the focused control up through Parent(). It fires OnHelp once, with the sender, type, context and keyword, for the first control that has a topic. It returns false when none has, so the caller can fall back.

One event that carries both the number and the keyword keeps a single handler in charge, instead of separate keyword and context callbacks. I also need to check that OnHelp copes with having no handler bound; the TEvent call path probably handles that, but I should confirm it. Tests should pin down three things. A child without a topic defers to its parent. A keyword-type control with an empty keyword is skipped. A miss returns false without firing.